When the machine's local time is UTC, the interval start times in the poll log and the CLI's event stamps end in "Z" instead of "+00:00". A reader elsewhere expects a numeric offset on every stamp, so these times should always carry "±HH:MM".

`offsetTimeText` takes the local `QDateTime`, re-expresses it at its own offset with `toOffsetFromUtc`, and formats it with `Qt::ISODate`. That yields "+03:00" or "-05:00", but for a zero offset Qt's ISO output writes "Z". The CLI's `stamp` helper does the same thing and has the same problem, so both need the same fix. I could post-process the ISO string and swap a trailing "Z", but that depends on Qt's formatting details. I'd rather build the text directly: the date and time from a fixed "yyyy-MM-ddTHH:mm:ss" pattern, then a sign chosen from `offsetFromUtc()`, then zero-padded hours and minutes taken from its absolute value with `std::abs`, which needs `<cstdlib>`.

Taking the sign separately and computing on the absolute value keeps negative offsets that are not whole hours, such as -03:30, correct. Otherwise the remainder for the minutes would come out negative. Zero gets "+", which is the point of the fix. Seconds in the offset and milliseconds in the time are dropped, as the ISO form already did here. A test should run with the time zone set to UTC and check that a stamp ends in "+00:00". It should also check one negative half-hour zone.